Each captioned peer (label, panel, group box, button) keeps its own typed references to its control and its Qt widget. That duplicates bookkeeping that other peers need too. The captioned peers should reach their control and widget through one shared typed peer base, with unchanged behaviour.

Today CaptionedPeer derives from ControlPeer and builds the widget itself with new View(ParentWidgetOf(object)). It then stores object_ and a view_ that it gets by static_cast from Widget(). Every subclass reaches into those members directly. LabelPeer sets the alignment through view_. Its ShowBounds sizes the widget to at least the text's sizeHint, using view_ and object_. I want that typed pairing in one place, TypedPeer<ControlKind, WidgetKind>, and CaptionedPeer becomes a thin layer on top. Before I lean on the base, I still need to check that it creates the widget in the parent's widget the same way and exposes Object() and View().

The template parameters get renamed to ControlKind and WidgetKind. Otherwise the parameter named View would clash with the View() accessor. Inside the template, the calls need this-> because the base is dependent. The non-template subclasses such as LabelPeer can call View() and Object() unqualified.

The change to LabelPeer is mechanical, and so are PanelPeer, GroupBoxPeer and ButtonPeer. ShowBounds keeps its max-of-layout-and-sizeHint logic. Tests should pin down four things. The accessible name still falls back to the component name when the caption is blank. A label's geometry is never smaller than its sizeHint. Button clicks still reach UserClick. Group boxes still show the caption as their title.